The bundled sample model is compared against a stored picture only when it is drawn through a bare offscreen GL context. Nothing checks what the program itself puts on screen. A fault in the real frame, such as the viewport, camera, config handling or panel setup, could leave the sample wrong in the running viewer while every test still passes. I want a test that opens the sample the way a user does, through the main form, takes the picture the panel renders, and compares it with a stored baseline. It should use the same tolerance as the existing render test.

Today the sample render test draws the model into an OffscreenGl context and compares the read-back image with a baseline. It uses its own DifferentShare, with a per-channel tolerance of 24 and a 1% allowance of differing pixels, plus its own logic for KESTREL_UPDATE_BASELINES and for saving the failing picture. The model-opening form tests in this file check that a model opens, that commands are enabled and that no messages appear. They never look at the pixels. So the path a user actually sees is untested visually.

I don't want to copy that comparison code into this second test. Instead, the tolerance, the pixel counting and the baseline update and save-on-failure logic move into a shared ImageCompare.h that exposes test::ExpectMatchesBaseline. The sample render test shrinks to one call, and the form test uses the same call. Both now share one place for the tolerance and the regeneration instructions. I still need to check that ImageCompare.h converts the loaded baseline to RGB32 and checks sizes, as the old inline code did.

To get a deterministic picture, several things have to be pinned. The config written in SetUp turns off the axes and the grid via Show_AXES=0 and show_place=0, so only the model shows. I should confirm those key names and their exact casing against the config reader. Open gains an optional panel size, applied with setFixedSize before show, so the framebuffer is a known 240 by 240. The test asserts that size before comparing. It waits until state_.ModelLoaded is true, then sets CameraState.Zoom to 5.0, which is probably what the default camera command leaves. Then it grabs the panel's framebuffer. grabFramebuffer should render on demand, so the zoom change is probably picked up, but that is worth a check.

The new test should fail if the model is missing, untextured, flipped or badly framed in the real window. The 1% allowance still absorbs edge rasterisation differences between drivers. The baseline sample_frame.png has to be generated once with the update variable and checked in under the app's test data directory.